Tiling and cascading keep windows above the rows of minimised windows, but a newly opened, shown or restored child window is only kept inside the whole work area. So it can land on top of minimised icons and hide them. Every placement should respect the same free room.

Right now ArrangeWindows works out its own room. It takes the whole area and sets the bottom just above the icon rows (icons.Top - 1). It never goes higher than the area's vertical middle, so windows still get some space when icons fill the area. Everywhere else, KeepInsideArea clamps a sub-window to the full viewport and ignores the icons. This affects AddMdiChild, graph windows, result windows and text windows. Because the rule lives only inside the arrangement code, the other callers cannot use it. I want one shared helper that computes the free room, and ArrangeWindows should call it instead of its local computation. That way tiling and new-window placement cannot drift apart.

The shared version should probably keep the half-height floor, so a work area crowded with icons still leaves usable room. The cost is that windows then overlap the upper icon rows. KeepInsideArea goes away. Its callers switch to placing windows in the free room, and restored windows should also be placed there. Maximised and minimised windows must still be left alone. Tests should check two things. First, a window that is oversized or placed off the area ends up wholly inside the free room. Second, existing arrangement results stay the same.